The serial-number source and its neighbouring classes do not follow the project's formatting style. Trivial accessors such as GetWarranty, GetSite, GetYear and the text and letter helpers are crammed onto single lines. The year table and the unit-byte call are wrapped well short of the line width the rest of the code uses. The result is uneven layout between similar functions, and noisy diffs whenever someone runs the formatter on a file they touch. I want the file, and its sibling settings and model classes, to match the agreed style, with no change in behaviour.

Today CSerialNumber mixes two layouts. Each getter (GetWarranty, GetSite, GetPeriod, GetYear) has its body on the same line as its signature, while the matching setter right below it is written as a normal block. The static helpers at the bottom follow the same pattern: YearCode, WarrantyText, SiteText, YearText, PeriodLetter, YearLetter and SiteLetter are each one line. Separately, the kYears initializer is wrapped at four entries per line, and the SetUnitBytes call in SetUnitNumber splits its brace list across two lines. Both wrap well before the width the longer one-line getters already reach, so the file was probably formatted by hand or under older settings.

What the project wants is one style that a formatter enforces: every function body on its own lines, however short, and wrapping driven by the wider column limit, not by an early break. Under that rule, each one-line accessor becomes a three-line block, and the getters then line up with their setters. kYears becomes an opened brace with two rows of eight strings each. The SetUnitBytes argument list moves to a single continuation line under the call.

I could instead expand only the functions I happen to touch, or tweak the formatter settings so the current layout passes. Neither gives me what I want. Partial edits leave the file inconsistent, and loosening the rules keeps the one-liners, which is exactly the mix I am trying to remove. So I apply the formatter's output to the whole file. The same pass belongs in the sibling classes that share these habits. CSwitchSettings has one-line GetByte, GetWideBand, GetPtl, GetAlertType, GetDuty and GetMode plus its text helpers, and its kModes table needs one alignment fix. CModelNumber has one-line getters and a kSubBand3 table that should be re-wrapped as two entries per line. CModelOptions has one-line SetResetTime, SetAlertTime, SetScanBack and its count helpers. Doing them together means reviewers check one mechanical change, not several.

The risk in a pure layout change is an accidental edit to content, so I check the tables and expressions closely. kYears must keep its sixteen strings in the same order, starting "S - 2016" and ending "R - 2015", so that indexing by year code still matches kYearLetters "STUVWFGHJKLMNPQR". The byte order passed to SetUnitBytes stays high byte, middle byte, low byte. The shift-and-mask expression in GetPeriod and the double-modulo in YearCode must come through character for character, and so must the "?" fallback argument in SiteText. In the other files, kSubBand3 keeps its thirteen entries with "???" in the two unused slots, and kModes keeps its seven modes. The kWarranty, kSites and kPrefix tables and the comment above kPrefix stay as they are.

Nothing outside these source files should need changes. Declarations, signatures and linkage are all unchanged, so headers and callers are unaffected. If the build has a format-check step, it probably needs a look to confirm it covers these files and now passes on them.

For verification, the existing tests for serial, model and switch decoding should pass without any edits, which shows behaviour is unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what guards against this drift coming back. A small round-trip test is also worthwhile: set warranty, site, period, year and unit number, read them back, and confirm YearText and YearLetter agree for every code from 0 to 15. That pins down the re-wrapped table.